The options dialog has no way to see or change the "keep folders" setting. A user who wants it on or off has to edit the KeepFolders line in Config.ini by hand, and nothing on screen shows its current value. The dialog should show the stored value as a checkbox when it opens. When the user confirms with OK, whatever the box says should be written back as KeepFolders=1 or KeepFolders=0, in the same way as the other checkbox settings such as Classic. The tests for the options dialog should cover this too.

Today the options dialog fills its fields from the settings in FormCreate. Classic and LargestSrcsetOnly are shown as checkboxes, read with ReadInteger, and counted as on when the value is non-zero. On OK, BtnOKClick calls a writeCheck helper for each checkbox, which writes "1" or "0" through WriteString. Judging by the test comment that an unchanged srcset box writes nothing, the helper probably skips a box the user did not change. KeepFolders is not part of this at all, so the setting can only be edited in the file. I want a Check_KeepFolders box that works exactly like the Classic box. It reads core::Settings::kKeepFolders with a default of 0 and writes back through the same writeCheck helper. That keeps one write path and the same rules for skipping unchanged boxes and for refused writes.

Order matters because the writes-in-order test checks the exact sequence of keys written. I plan to write KeepFolders just before Classic. For the case where no write is refused, the expected sequence becomes ImgSize, SaveDirectory, Level, Parallel, KeepFolders, Classic. The cases that refuse Level, SaveDirectory or ImgSize stop before any checkbox is written, so their expected lists stay as they are. In that test the stub settings probably start empty, so KeepFolders reads as off. The test then has to tick the box, the same way it already ticks Classic, so that a write actually happens. Without that tick, an unchanged box would write nothing and the expected list would be wrong.

For the fixture test, I add KeepFolders=1 to the seeded Config.ini. The dialog should open with the box ticked, which checks that the stored value is read. The test then clears the box and clicks OK, and "KeepFolders=0" should appear in the written file. This covers both directions: a stored 1 shows as ticked, and unticking writes 0. The default of 0, used when the key is missing, is already covered by the stub case, since ticking there must produce a write of KeepFolders=1.

Beyond this test file, the dialog's .ui form needs a checkbox named Check_KeepFolders, because the tests find it by object name. The kKeepFolders constant has to exist in core::Settings. Whatever code uses KeepFolders during downloads still needs a look, to confirm it reads the same key in the same section.